The integration test harness can only run the built corvane-host as the current user, and always waits for it to finish. That blocks tests we need: the host running as a different, unprivileged user; two hosts contending for one session at the same time; and a host binary at another location. Extend the harness so a test can run the host as a chosen user, run another host program, or start the host and collect its exit status later. The harness also needs a way to lay out a copy of the built host and plug-in where any user can execute it.

Today run_host builds an argv from CORVANE_HOST_FILE plus the arguments. It hands posix_spawn file actions that open the out and err files onto descriptors 1 and 2, then blocks in waitpid and returns the status with both outputs. Three choices are fixed: which binary runs, which user runs it, and the fact that the call waits. Each one closes off a kind of test, so I want all three to become options.

Running as another user rules out posix_spawn, which has no portable way to change credentials in the child. So I switch to fork and execv. In the child I open the two output files and dup2 them onto 1 and 2. If a user is given, I look up its passwd entry and drop credentials in a fixed order: setgroups to an empty list, then setgid to the entry's group, then setuid. The order matters, because after setuid the process can no longer change its groups. Any failure before exec ends the child with 126, and a failed execv ends it with 127. That way a setup failure shows up as a distinct exit status, not as a thrown error in the parent, which only throws when fork itself fails. I also add O_TRUNC to the opens. With a caller-chosen out file, a reused path must not keep stale bytes past the new output.

To let a test start a host and collect it later, I split the work. start_host does the fork and returns the pid. exit_status_of waits and maps the status, giving the exit code, or 128 plus the signal number for a killed child. run_host becomes a thin wrapper that makes a temp_tree for the outputs, starts the host, waits and reads the files. Existing callers keep working, because the new user and program parameters default to std::nullopt and an empty string in the header. An empty program still means the built CORVANE_HOST_FILE.

Another user probably cannot traverse into the build tree, so copy_built_host copies the host and the plug-in into a caller-chosen directory. It keeps the same relative layout as the build: the host under corvane-host/ and the plug-in under plugin/, with the plug-in named libcorvane-kill.so.1n. The host probably finds its plug-in relative to itself, so keeping that shape matters. It then sets each created subdirectory and the top directory to owner-all plus read and execute for group and others, and returns the host's path. I rely on copy_file carrying the source's execute bits onto the files. That is probably true on POSIX but worth confirming. Parents above `directory` must also be traversable, which is up to the caller's choice of location.

An edge case I have to accept: the child calls getpwuid between fork and exec. In this single-threaded test process that is probably fine, but it is worth keeping in mind if tests ever start threads before calling into the harness. Also, the user option only works when the test process can change credentials at all, so tests that use it probably need to skip when not running as root.

For tests, the existing run_host callers should pass unchanged, and that confirms the defaults. A new test should run the copied host under an unprivileged uid and check it behaves as the plain build does. Another should start two hosts with start_host on one session and check both exit statuses through exit_status_of. One more should confirm a missing program yields 127, not an exception.